Every block face currently gets its own blank texture, even if it is never painted. A few hundred blocks means thousands of identical white textures. Unpainted faces should share one blank texture, and a face should get its own texture only when something is painted on it. The user must not be able to tell the difference. The picture drawn, the snapshot, the saved construction file and the glTF export must match an app that gives every face its own texture. This must hold through painting, copies, undo and redo, and reopening a file. It matters for memory and for speed with large constructions.

The twin test fixture already runs two apps side by side. The "kept" app uses the optimisations under test: pick reuse and skipping hidden work. The "whole" app turns those off in SetUp, for the device and for the block set, and every Frame compares the two, including the last frame bit for bit. Texture sharing fits this pattern. I give the whole app a SetSharedBlankFaces(false) switch, so it keeps one texture per face as the reference. The kept app shares one blank texture and gives a face its own texture only when it is painted. Any mismatch in pixels, the snapshot or the files then shows up directly.

Sharing has risks, so the check has to cover a lot. Pens write through writable views, and a write that reaches the shared blank would paint every unpainted face at once. Undoing past the first step removes the blocks added in the air, and redo makes them again, so painted faces must come back with their own textures. Copying a block must not copy a shared pointer into something that is written later. Reopening a construction file must rebuild faces, and sharing must still work afterwards. A fixed scripted session would not reach all these orderings. The project has a RandomSession helper that drives a single app, and I want to reuse it instead of writing a second gesture generator. For that, Twins must look like an app to it. It needs to be public and expose NextFrame, world, app and Send, with Send forwarding a message to both platforms and then stepping a frame. world and app return the kept side, because reads only need one side now that the twins agree at every frame.

The test needs to know which faces ever showed a colour, so Frame calls an optional afterFrame hook after stepping both apps. In the test, the hook scans every face of the kept block set and records (block id, face) whenever the texture is not all white. "All white" checks both the backing RGB buffer and the texels, all 255 and 0xFFFFFFFF. A face can be painted and later undone, and then its own texture may stay. That is allowed, so the rule is "own texture implies it was once coloured", not "own texture implies it is coloured now".

The session runs 48 steps with seed 21. It mixes gestures, short runs of undo with an optional redo, a full undo to the start followed by a full redo, saving the construction PNG with WriteFileSafely, and reopening that file in both apps. After each step I compare the encoded snapshots and the saved files. I also check that every face without its own texture points to the same single blank, that the blank is still all white, and that every owned face is in the coloured set. At the end the glTF exports must match.

The test must also show that the session really exercised these paths. It checks that more than 20 faces were coloured, more than 5 undos ran, and at least one reopen happened. It also checks that some faces own a texture but fewer than a quarter of all faces do, which shows that sharing is what saves the memory.

Other code needs a look as well. The block needs an OwnsFaceTexture query. The block set needs the switch and one shared blank. Pens and texture writes must take a private copy of the face texture before the first write. Snapshot restore, copying and file opening must keep sharing working.